Two test files each carry their own copy of the same helper for capturing a FILE stream and reading back what was written to it. I want one shared test support helper that both tests use. That way the duplicated code goes away and any fix to stream capture only has to be made once.

Right now this test file defines FileCloser and a FilePtr alias, a std::unique_ptr that closes the FILE. It also defines Contents(), which flushes the stream, rewinds it, and reads it back character by character with fgetc into a std::string. Another test file has the exact same block inside its anonymous namespace. Nothing about these helpers is specific to either test, so they belong in tests/support next to byte_pattern, file_contents and temp_dir. I am removing the local copies and including tests/support/captured_stream.h instead.

The shared header probably needs to keep the names FilePtr and Contents, and keep Contents' flush-then-rewind behaviour. If it does, the call sites in these tests compile unchanged. I still need to check that the header declares those names in a scope the tests can reach, not inside an unnamed namespace, or that it is otherwise visible here. Once the build is wired up, the tests should pass with the same captured output.